When a large text or encrypted file is opened, the window stops painting and the progress bar stalls while the whole-file digest is computed. That digest is taken in a single pass, unlike the body digest, which already reports progress and lets the window repaint as it works. For files of many megabytes this looks like a hang. Opening should keep the window alive and the bar moving through the file digest too, in both the plain-text and the encrypted load paths. The resulting digests must stay exactly as they are today.

Today `digestOf` feeds the bytes to an `Md5` in 16 MiB steps (`kStep`) and calls the progress callback after each step. It is hard-wired to return `Md5Digest`. The file digest is different: both `loadTextDocument` and `loadEncryptedDocument` call `fileDigestOf(*bytes)` in one go. In the encrypted path the only progress sign is a `work.at(0.35)` jump after it ends, and in the text path that step has no progress at all. So the stall comes from the file digest not being chunked.

Rather than copy the loop into a second function for file digests, I'll make `digestOf` a template over the digester type and let it return `auto`. `rememberLoaded` and the body digest then call `digestOf<Md5>`, and the file digest calls it with a digester that gives a `FileDigest`. For that to work, the digester has to be default-constructible, take `update` on string views, and offer whatever `digestOf` calls at the end the same way `Md5` does. I still need to check that against the file-digest code and add it there if it is missing. On progress spans: in the text path the MD5 keeps 0.3–0.35 and the file digest takes 0.35–0.4, so I need to check that the step after it in that function does not also start at 0.35. In the encrypted path the file digest takes 0.3–0.35, which replaces the `work.at(0.35)` call.

Empty input runs no steps and reports nothing, the same as now. A test should pin the chunked file digest to the one-shot `fileDigestOf` result for inputs shorter than, equal to, and just over one 16 MiB step. It should also check that progress values rise and end at 1.